When the video encoder goes away partway through a capture, halvane-capture should not die silently from a broken pipe. It should say that ffmpeg stopped taking frames and exit with status 1. When there is no ffmpeg at all, the video should fail at once with a message that ffmpeg cannot start, also with status 1. Today neither case is covered by a test of the real program. A capture that ends with no reason, or with an unclear one, leaves the user guessing whether the renderer or the encoder failed.

The capture program tests run halvane-capture through a pair of helpers local to this file. RunCommand uses popen to collect the exit status and the output. RunCapture builds "cd 'cwd' && 'program' arguments 2>&1". That string has no place to set the child's environment, so a test cannot choose which ffmpeg the program finds. Both failure paths depend on PATH, so RunCapture needs a third argument: a prefix of variable assignments placed before the program in the command. I give it an empty default so the existing calls stay as they are. I also move the two helpers and ProgramRun into a shared header, capture_test_run.h, so other capture tests can use the same runner. That lets this file drop the sys/wait.h include.

The video writer is moving from a shell command to an ffmpeg started straight from an argument list, with frames on standard input and the sound on descriptor 3. That shape is what makes the failure modes matter. If the encoder exits early and the writer has not ignored SIGPIPE, the next write kills the whole renderer with a signal and prints nothing. The behaviour I want is that the write returns EPIPE, the writer prints "ffmpeg stopped taking frames", and the pass ends with exit 1. A spawn that cannot find the program should fail at once with "cannot start ffmpeg", not after frames have been rendered. How the spawn reports that failure still needs checking on the writer's side.

For the vanished case I write a small shell script named ffmpeg into a bin folder under the test folder. It reads 1000 bytes with head, then exits with status 3, and I make it executable by the owner. PATH is set to that folder followed by /usr/bin:/bin, so sh and head still resolve. One frame is far larger than 1000 bytes, so the writer is certain to hit a closed pipe. The script never reads descriptor 3, and its exit closes that descriptor too, so the sound write should also see EPIPE rather than block. For the missing case PATH is only the empty content folder. The cd is a shell builtin and the program is given by its full path, so only the ffmpeg lookup fails.

The test runs a one-second capture to v.mp4 against the empty content folder in both cases. It expects exit code 1 and the case's message somewhere in the combined output. Each failure message includes the PATH used and the full output, so a wrong message or a death by signal (which gives -1 from the helper) is easy to read.